Two benchmarks each carry their own copy of the code that builds the 50,000-record test database and applies one installation's batch of edits: the folder layout, the field values, the delete, move, insert and edit mix, and the constants behind them. The copies have already drifted, with one documented as spacing edits two seconds apart and the other one second. This sync benchmark should build and change its database exactly as the other does, so their numbers describe the same workload. Its expected record count after a sync should follow that same workload definition rather than a local copy.

Today this sync benchmark builds its base file by hand. It adds a "Web accounts" top folder with the web-accounts template, 300 subfolders, and 50,000 records filled by SetValues from an mt19937 seeded with 42, advancing the fake clock a hundredth of a second per record. Then it clears the undo list and saves to a private folder. Change walks the tree with Collect and runs kChanged edits at a stride of kRecords / kChanged from an offset. The first kDeletes records are freed, the next kMoves are moved, the next kInserts add new records, and the rest get a new user name and password. Another benchmark holds an almost identical copy under different names, Records instead of Collect, with a clock passed in instead of a ScopedFakeClock of its own.

These copies are the problem. Nothing ties them together, and they already disagree on paper: this file says each edit comes two seconds after the previous one, the other says one second. A fix to the field slots, the template or the change mix lands in one benchmark and not the other, and the two stop measuring the same database. Both files also describe their logs as starting from roughly 250,000 shared entries. That only holds while the generation is really the same.

So I'm moving the generation into one shared bench header that both files include in place of the web-accounts header. It provides the growing, the tree collection and the change routine, plus the record, change, insert and delete counts and one second as a day fraction. I'm not making one benchmark include the other's source, and I'm not keeping local copies of the constants that happen to match. The point is that the counts can only be defined once. Locally I keep kRecords, kChanged and kSecond as aliases so the rest of the file reads unchanged. kFolders, kMoves, kSlots and SetValues go away because nothing here still needs them. kSecond is probably still used by the scenario timing further down, so it stays.

Change here keeps its shape. It still opens its own test::ScopedFakeClock and hands that clock to the shared routine with offset, start and seed, so callers don't change. CountRecords still builds its two vectors but collects through the shared walker. BaseFile keeps setting the password and cipher list itself and only delegates the growing, then saves to base.qvd as before. Both files drop their local std::mt19937 use, so I should check whether the random header include is still needed.

The edge case is the spacing between edits. The shared routine has one spacing, so at least one benchmark's comment no longer matches. I need to check whether this sync scenario relies on the gap, for example on the two installations' edits falling at distinct times or on the start times the scenarios pass in. The Change comment now points to the shared routine, not a spacing it would have to keep in sync. The offsets each installation passes must also stay below the stride, or the two installations would touch overlapping records.

The result check in SyncOnce is what pins this down. After the other installation merges, its copy must hold kRecords plus twice the inserts minus the deletes, now computed from the shared insert and delete counts. Its log must also still contain the upload message. If the shared change mix ever changes, that expectation follows it automatically. Running both benchmarks once after the move is a sanity check: the base file builds, both sides' counts match, and no sync reports an error.